Building a house scene is slower and uses more memory than it should. Every wall panel, pane, sash, waist wall, beam, post and board edge is first built in a scratch mesh builder and then appended to the house or fitting mesh. Each append copies the whole vertex and index data, even though the scratch builder is thrown away or rebuilt right after. On large plans with many parts this copying adds up. The scene should come out exactly as it does now, with each part's data handed over to the target mesh instead of duplicated.

Every part builder in this file uses the same pattern. A shape helper such as Sikaku, Sikaku4 or Hiki fills a scratch builder, ctx.PartMB or ctx.GroupMB. In most builders the code then sets a colour and translates it, and every builder calls AddMeshBuilder on ctx.FittingMB or ctx.HouseMB with the dereferenced scratch builder as an lvalue. That call has to copy the builder's contents into the target. After that the scratch builder is never read again before the next helper fills it. wallPanel, pane, sash and waistMember all end right after the append. The edge lambda in boardEdges appends and returns to the loop, which calls Sikaku again for the next edge.

The cost comes from that copy. The scratch builder's data is dead the moment it is appended, so the copy is a wasted allocation and memcpy for every part. The scene builders call this constantly: every post, beam, strip, pane and gable piece. So I want the append to take the data over instead of duplicating it. The right place for that is an rvalue form of AddMeshBuilder that can steal or splice the source's buffers. Each call site then passes std::move(*ctx.PartMB) or std::move(*ctx.GroupMB). This file needs <utility> for std::move.

I considered other shapes the code suggests. The helpers could build straight into HouseMB or FittingMB. But SetColorRGB and Translate act on the whole scratch builder, and they must touch only the new part, so the scratch stage is doing real work. I could also swap the unique_ptr contents. But the target merges many parts, so swapping builders makes no sense. Clearing after a copy keeps the copy. A move overload keeps every call site's shape and only changes its value category, which makes it the least invasive fix.

The edge case that matters is reuse of a moved-from builder. After the move, ctx.PartMB still points at the same object, and the next Sikaku, Sikaku4 or Hiki call writes into it. That is only correct if the moved-from builder is left empty and valid, not half-filled or holding stale buffers. It also requires the shape helpers to reset the builder rather than rely on leftover state. I probably need to check both the move path in AddMeshBuilder and how each helper begins. GroupMB in sash needs the same check, since Hiki presumably assembles several leaves into it. If GroupMB isn't cleared before reuse, a moved-from builder with stale members could leak geometry into the next sash. No line in this file reads PartMB or GroupMB between the append and the next refill, so the move is sound here.

The same pattern exists in the other scene files: openings, gables, beams and run pieces, partial walls, foundation strips, and columns. Their appends should become moves too, each with the include, so that no copy path is left behind. Any caller that does need the scratch contents after appending must keep the lvalue overload, so that form stays available. I should search for such callers before converting blindly.

A test should build a scene from a representative plan before and after and compare the house and fitting meshes vertex for vertex, including colours and translations. That shows the move changes nothing visible. A focused test should append a moved builder, then refill and append it again. It should assert that the second part contains no geometry from the first and that the first part is intact in the target. One case should use the boardEdges loop, because it reuses PartMB several times in a row.